The unit simulator can now be told to cut power right after answering a given call, but the UDP endpoint ignores that. It never cuts power after a reply. It should cut power after sending the answer, or at once when no answer goes out, so that power-loss tests also work over UDP.

Today `UdpEndpoint::onReadable` takes the `ReplyPlan`. If the action is not `Send` it moves on to the next datagram with `continue`. Otherwise it sends `plan.copies` datagrams. A plan now carries `cutPowerAfter`, set when the power cut falls on the answered moment. This endpoint never looks at it, so the cut that the TCP and broadcast paths honour is lost here. An early `continue` would also skip any check placed after the send loop.

I fold the action test into the loop condition instead of branching. Then the code after the loop runs for every plan, and the cut happens whether the call was answered or left silent. When the plan does send, `cutPower()` runs only after every copy has gone to `sendto`. There is no pacing or delay timer here, unlike the broadcast endpoint, so no deferred cut is needed. Since `sendto` uses `MSG_DONTWAIT`, a copy could probably be dropped when the socket is full. A test should check that a cut-after-answer call over UDP yields the reply (all copies) before the power goes. It should also check that a silent plan with the flag still cuts power.